The generator always accumulates its inter-departure interval sums in 80-bit arithmetic. This is slow, and it is at odds with the new fast engine, where TProQueue already keeps its sums in double. On TEngine::Fast the generator should do the same, while its statistics still read correctly.

Today TGenerator::ExitFromBlock computes each interval as a long double from FSysTime minus FLastExitTime. It adds that interval to FSumInterval and its square to FSumSqrInterval. The first departure after a clearing only opens an interval, because it is guarded by FExits > 0. On a fast run that x87 work is what the engine means to avoid. TProQueue already solves the same problem with parallel double fields, leaving the 80-bit ones at 0, and its readers use the sum of both. I'll do the same here. I'll add FSumIntervalD and FSumSqrIntervalD and pick the branch on detail::FastRun. AverageTime and DeviationTime will read the combined sums, so neither has to know which engine ran.

ClearStatistics must zero the new pair too. Reset probably also needs a look, so that the double sums do not survive it. The class comment should mention that Fast keeps doubles. A test should run a generator model on Fast and check its mean and deviation against the Documented values or against theory.